When a "Multi" matrix file was made for one input count and is played with another, every filter gets cut in the wrong places. Nothing tells the user this is happening. The status line already carries notes when the playing matrix was resampled or its file was cut short. It should also say, for example "[made for 4 inputs]", when the selected file records an input count that differs from the current one. The note should go away once the counts match. Files that record no count should get no note.

Today the editor polls every 250 ms and builds status notes in showStatusNotes from the convolver's loaded file rate and playing rate, and from whether the file was cut short. It has no idea what input count a file was made for. The renderer's --make-matrix probably writes something like "kestrune inputs=4" into the file. A reader for that, KS::RecordedInputs::ofFile, returns 0 when nothing is recorded, and I can use it on the last selected path. When that value is greater than 0 and differs from processor.m_properties.inputs(), I add a note "made for N input(s)", using the singular for 1.

Opening the file on every 250 ms tick would be wasteful. So I cache the count together with its path in the editor, in recordedInputs and recordedInputsPath. A new readRecordedInputs(again) re-reads only when the path changes or when `again` forces it. The tick passes false. playingMatrixChanged passes true, because a file can be rewritten under the same name. That handler then calls showStatusNotes right away so the note follows the new matrix without waiting for the next tick. The class comment and the showStatusNotes comment need to mention the new note.

A test should write two 2-channel 8192-frame WAV files at 48 kHz, one tagged for 4 inputs and one untagged. With 2 inputs, the tagged file should show "Filter loaded. [made for 4 inputs]". After switching to 4 inputs the note should be gone. Switching back to 2 should bring it back. Choosing the plain file should give just "Filter loaded.".